The main view class has grown into a catch-all. It loads and saves settings, drives the receiver link and runs the whole message pipeline, so every caller, tests included, reaches into one large object to feed a record or read the message counter. The picture numbers for the "My info" prompt button are also defined on that dialog class, even though they are plain picture ids. I want the message handling to be its own part that the view only wires up, and the picture ids kept with the other pictures. User-visible behaviour must not change.

Right now CMyView declares nearly everything the running program does. That includes settings loading and saving, pane font and background, opening and closing the link, status queries, port changes and the message pipeline. This test file drives it that way too: the colour-command test calls frame.View()->ProcessRecord with a mailbox byte, a newline and text, then checks the "mine" pane. The MyInfo dialog tests compare the prompt button's picture against CMyInfoDlg::kPromptOffUp and kPromptOnUp. Those constants sit on the dialog class only because that was the first place that needed them.

The trouble is coupling. Any change to how records are accepted, counted, stored or shown in the banner means editing the view. Any code that wants a picture id has to include a dialog header. I am splitting the message handling into its own object that the view owns and exposes through an accessor, next to the store, session, notice and tray accessors. The view then describes itself as wiring those parts together: the session hands records to the flow, and the flow tells the panes, the panel, the sound and the tray notice. The picture ids move into a small shared header under widgets, beside Pictures.

I could keep thin forwarding methods such as ProcessRecord, Counter and BannerText on the view so that no caller changes. I would rather not. That keeps the view's public surface as wide as it is now and hides where the work really happens. Callers should name the part they use, so tests go through the view's Flow() accessor. The same reasoning applies to picture ids: forwarding aliases on CMyInfoDlg would leave the dialog as a second home for them, so the tests should use the shared ids directly.

In this file that means including the message-flow header and the picture-id header, switching the four prompt-picture comparisons, and routing the one ProcessRecord call through the flow. The other frame and view tests need the same rewrite for ProcessRecord, Counter and BannerText. CMyInfoDlg itself probably needs to stop defining the constants and use the shared ones, which still needs a look. Anything else that used the removed view methods will surface at compile time.

The tests should pin down that nothing observable moves. The dialog should still show the off picture on an empty list, after selecting a row and after the 1035 click. Typing should still turn the prompt on. The stored negated bytes should be unchanged. A record for mailbox 1 should still land in the mine pane with the configured attention colour. Elsewhere, the counter should still count hidden-mailbox records, survive a clear and a restart, and the banner text should keep its padding.